TRasFrame's layer list, active index and work canvas are public fields. Benchmarks and tests reach in and change them directly, which ties outside code to the frame's internal layout. Outside code should go through the frame's own interface so the internals can change without breaking callers.

This stroke benchmark builds a frame in MakeFrame. In the big case it pushes synthetic layers onto frame->LayerList. Otherwise it hands LayerList to LoadRisFile. Later, Stroke picks the bottom layer by reading LayerList.size(). The frame is moving its layer storage behind an accessor, Layers(), which returns a reference to the same container. So every direct LayerList use here switches to Layers(). Because a reference comes back, push_back and the LoadRisFile out-parameter behave exactly as before, and I don't need a copy or a separate add-layer call. The logic stays the same, including the size-minus-one index for SetActiveLayer.

The other benchmark and the GUI tests get the same treatment. FWorkCanvas and ActiveIndex likewise become SetWorkCanvas/WorkCanvas() and ActiveLayerIndex(). A build that still compiles after the member stops being public confirms nothing was missed. The existing test assertions on layer counts and indices pin down the unchanged behaviour.